The pattern editor's window height is wrong. The grid and its rows are sized right, but the whole window should match the height the form was designed for. That design height includes the classic title bar and sizing frame, not just the client area. The test should check that window height.

Right now the test checks that the form's height equals the grid height plus 100. It reads f->height() as if that were the whole designed window. But height() on a Qt widget gives only the client area. The design numbers count the classic 23-pixel title bar and the 4-pixel sizing frame too. So I add those two amounts to f->height() before comparing with height + 100, and I leave a comment saying the frame is included. The grid's row count, height and width checks stay as they are. The scroll-bar policy and viewport-fit checks also stay.

The layout changes that go with this make the editor build its client area from fixed parts: the label row, the button row and the grid. The form now uses the design font. The resize code probably has to take 27 off the designed window height to get the client height. I should check that it does, so that this assertion holds for both the scrolling and non-scrolling row counts.